The ASCII case helpers (iequals, to_upper, to_lower, ascii_upper) and the trim and split helpers are each defined twice: once in the engine's foundation text header and once in the app kernel's text header. Callers on both sides should share one copy at the platform level, so the two cannot drift apart.

This unit test file pulls in engine/foundation/text.h only for `using engine::iequals`, which it uses to compare strings without regard to case. The app layer has its own app/kernel/text.h holding the same kind of helpers. So every engine and app source file includes whichever copy belongs to its layer. I am moving the case helpers into a platform-level ascii_case header under the platform::text namespace, with trimming and splitting going to sibling headers. The other option would be to have the app layer include the engine header. I am not doing that, because it would tie app code to engine internals just to get text utilities.

In this test I swap the include and make the using-declaration point at platform::text::iequals. Every other caller gets the same treatment, with local using-declarations so that call sites do not change. I still need to check whether the old text headers have any remaining users before I delete them. The existing tests are enough to confirm that the comparisons behave the same as before.